Set-up currently rasterises every common font face at every size up front, even ones never drawn. Fonts should be rasterised lazily, at first use. A face changed on disk should still be read again, but only when text next needs it. This cuts start-up work.

As the test stands, replacing SVBasicManual.ttf on disk (its write time pushed forward by five seconds), then calling reopen() and Load(), is enough to make plat::TestFontRasterisations() go above the earlier count. That means Load() rasterises every face at every size eagerly. I want rasterisation to happen when a face and size are first drawn, so Load() only records what is available. A cached face whose file timestamp changed is then marked stale and re-read the next time it is used.

Under lazy loading, the test's final expectation would fail straight after Load(), because nothing has been drawn yet. So the test must draw text first. Calling textPixels() does that and triggers the re-read. The comment should say "when first used" to match. The earlier checks still hold. A second set-up rasterises nothing new, and the same pixels come out. The loader itself probably needs its staleness check moved from load time to the first lookup.